The tests reach straight into the main form's widget members (Timer1, ComboBox1, Memo4 and others), and each fixture repeats its own device-picking code. That ties every test to the form's internal member names. Tests should drive the window through one shared helper, so changes to the form's layout touch only one place.

Today this port-test fixture, PortRig, waits on form->Timer1->isActive(). Its Choose looks up the name with findText on ComboBox1, checks the index with QVERIFY2, sets the current index and emits activated, which copies the same body in WindowUnderTest. Log splits Memo4's plain text. The end-to-end, Wayland and accessibility tests likewise touch Button8, Edit3, PopupMenu1 and other members directly. Every one of those spots breaks if the form renames or restructures a widget.

I am moving all of that behind a driver made with Ui(form), from WindowDriver.h. It exposes Timer1(), ChooseDevice(name) and Log() here, and numbered accessors such as Button(n) and Edit(n) elsewhere. That is better than just de-duplicating Choose, because the widget names then live in one place. ChooseDevice has to keep the failure on a missing name (the QVERIFY2) and still emit activated, as the user path does. Log must still split on newlines. The existing waits and assertions should pass unchanged, since behaviour stays the same.